The editor's start-up benchmark judges the first complete screen against a fixed 250 ms goal and a bare `--version` run. Neither says much. A fixed time depends on the machine and the X server, and `--version` opens no window, so every cost of getting a window up counts against the editor. I want start-up compared with a minimal Allegro program that only opens a window like the editor's, measured the same way in the same session. The goal becomes a ratio to that baseline. The CPU part should be skippable with `--seconds 0`, and the comparison should also hold for another program.

Today each run of the benchmark does three things. For our own editor it times `version_ms`, which is exec to exit of `program --version`. It then starts the editor with `start_and_settle` and waits for the window to stay still. While the editor is still up it measures idle and moving CPU. The summary prints the median first screen beside the median `--version` time and their ratio. The start-up goal itself is absolute: `start_ms <= 250`. For a foreign program neither the version time nor the ratio appears.

The `--version` baseline only captures process start and library loading. It leaves out what dominates here: connecting to the X server, choosing a GLX visual and creating and mapping an Allegro display. The 250 ms figure shifts with the machine and with whatever Xvfb is running on. So a result of "NOT met" can say more about the host than about the editor.

The fairer reference is a program that does the unavoidable part and nothing more: a plain Allegro window like the editor's. It should be built beside the benchmark, and its path should reach the code as `PLD_PLAIN_WINDOW_EXE`. It is measured with the same `start_and_settle` and Damage-based settling as the editor, so both figures mean "exec to last change before a second of stillness". The goal becomes the editor's median divided by the plain window's median, at most 1.3.

Each round starts both programs once. The plain window is stopped as soon as it settles. Running the two back to back in the same order every time would favour whichever comes second, through warm caches and a server that has just made a GL context. So the order alternates: the plain window goes first on even rounds, `(turn == 0) == (run % 2 == 0)`. With an odd number of rounds the bias cannot cancel exactly, but over three or more rounds the median blunts it. CPU is measured only for the program, only while its own window is open, and only if its screen actually changed.

A round in which either program never changes its screen is dropped from the start-up figures. The message says which side failed, "program" or "plain window", since a broken baseline is a different problem from a broken editor. `--seconds 0` leaves the CPU measurement out, so start-up alone can be checked quickly. Every CPU printout, both per round and in the summary, then sits under `seconds > 0`, so the code never takes a median or `back()` of an empty vector. The ratio is now printed for any program, which makes a comparison with another build of the editor meaningful. The goal verdicts stay tied to `ours`, each printed on the line of its figure. The header comment, the usage notes and the goals all need rewriting to match. The build also has to make the plain-window program and pass its path in.

To check the result I run the benchmark under xvfb-run with a few rounds. I confirm that the per-round lines show both times and a ratio, and that the order really alternates, for example with `--trace`. A run with `--seconds 0` should finish without any CPU lines. Pointing the plain-window path at something that never draws should produce the "plain window" message for each round, and with no rounds left the benchmark should exit with status 1.